The mini-CV print tests, and several other test sources beside them, do not follow the project's formatting style. The includes at the top are out of order, a few statements are wrapped by hand where they fit on one line, and others run past the column width. When someone runs the formatter, these files come back changed, which adds noise to unrelated work and makes real changes harder to review. The test sources should be brought in line with the formatter's output exactly, with no change to what any test does or checks.

Today the file opens with a block of quoted includes that is mostly alphabetical, except that MiniCvFileCommands.h, CardModel.h and RunState.h were inserted after MiniCvSnapshot.h rather than placed in order. The next block mixes a quoted include, MessageCatalogue.h, with the angle-bracket Qt headers, and <QAction> comes before it. The formatter sorts each block on its own, and a double quote sorts before an angle bracket, so MessageCatalogue.h moves to the top of that second block rather than into the first. I leave it in its block. Moving it would be a hand edit beyond what the formatter does, and the goal is output the formatter reproduces exactly.

The rest of the drift is line wrapping. In pagePlan the scaleX computation is split over two lines but fits on one within the width the project uses, which is probably around 100 columns judging by the neighbouring lines. The printerMetricsFrom call in placesAndScales is aligned under its open parenthesis, and the formatter prefers breaking after the equals sign. The printTest_data rows that stream a wide string, a per-cent value, a button variant and two counts are wrapped in places the formatter would not pick. The QVERIFY on the last dialog text in printTestNarrowsBoxes runs past the limit.

The cause is simply that these lines were written or edited without running the formatter. Nothing in them is wrong in behaviour. So the fix is to run the formatter over the files and accept its output, not to re-wrap by taste. One result looks awkward: in versionsInTheirPlaces, the colour-distance lambda ends up with the comparison operator at the end of a line and the threshold 30 alone on the next. I accept it anyway. Hand-tuning it, or bracing that one spot against formatting, would only make it drift again on the next run. If it reads badly, the better move is a later readability change such as naming the sum, not a formatting exception.

The same treatment applies to the sibling test files that change along with this one. In the editor test, the languageSwitchRelabelsOnly rows and the nationality and label-width expressions get rewrapped. In the printing test, the 4800 dpi sheet-layout row, the CardCase struct, basicCard and the printedCard cases get rewrapped. In the record test, the sample field list is split one string per line and the earlier-version value table is reflowed. I want all of them done together, so that a later formatting check does not keep pointing at test code.

The edge cases to watch are places where rewrapping could change meaning. That could happen with a streamed test row losing or gaining an element, or with an initializer list being reordered, but apart from sorting includes the formatter never reorders tokens, only whitespace. Include reordering is the one real reordering. It is harmless here only because these headers should not depend on being included in a given order, and a clean build will confirm that.

For verification, the test binaries must still build and every data row must still produce the same results. A second run of the formatter over the touched files must leave them unchanged. No new test is needed, since nothing about behaviour is meant to move.